When the header or queue text holds quotes that do not fit the chosen escaping, nothing in the preview window says so. The user sees the composed lines and may only find the problem once the script runs. The preview should list these quote warnings above the composed text, kept apart from the lines so those still show exactly what Create writes. The list should be hidden when there are no warnings, wrap to the window's width, and stay current as the settings and texts change. The main dialog's status bar and the command line report the same warnings.

Today the preview frame has an info line ("Create would write this to …") above a read-only monospaced text control, and ShowPreview fills both from a Preview. The Preview struct is gaining a warnings list that the dialog fills from QuoteWarnings, and the frame has to show it. I don't want the warnings inside the text control. That control is meant to hold exactly what Create writes, with notes in grey and refused names in red, and mixing warnings into it would break that. So I'm adding a second static text between the info line and the view, in the bold version of the frame's font, hidden by default.

ShowWarnings compares the incoming list with the stored warnings_ and returns early when nothing changed. Previews refresh on every keystroke, so this spares a relabel and a relayout each time. Otherwise it stores the list, shows the label only when the list is non-empty, and calls FitWarnings. FitWarnings joins the warnings with newlines, puts kQuoteWarningPrefix before each one so the wording matches the status bar, and sets the text through SetLabelText, not SetLabel, so that an '&' in a user's text is not taken as a mnemonic. It then wraps to the client width minus 8, which matches the 4-pixel left and right borders in the sizer, skips the wrap when that width is not positive, and calls Layout. Wrap works on the current label and doesn't re-flow later, so a size handler rebuilds the text whenever warnings exist. That handler calls Skip so the sizer still lays out normally.

A test should check that with no warnings the label is hidden, that each warning shows with the prefix on its own line, that a later preview with no warnings hides the label again, and that an '&' in a warning appears literally.